Menu items in the colour picker carry no keyboard mnemonics, so the menu bar and its menus cannot be reached with the keyboard. Each menu needs its own mnemonics, and they must keep working after the language changes. Captions reused elsewhere, such as hotkey hints or dialog titles, must not show the mnemonic marker. A colour chosen in a wheel window should also be taken into the picker.

Once menus get mnemonics, every action text can contain a marker. This file reads Command("acHotkeys")->text() to build the hotkey hint caption, and that text would now carry the marker. I strip it with WithoutMnemonic from lang/mnemonics before the caption goes through CaptionWithColon, as the other caption readers do. The width fallback checks whether the whole hint is too wide, so a leftover marker would also throw that check off. The assignment itself happens in ApplyTexts, per menu, after the texts are set, so the hint has to read the text after stripping it.

ShowWheelOf also gets a fix. Today it keeps the result of ShowWheel as a plain QWidget, so the wheel cannot report back. I keep it as TfmWheels and give it two handlers. One sends a chosen colour into TakeColor, which sets it and adds it to the list. The other formats colours through FormatColor. The lambdas capture this. That is fine only because the wheel closes before the picker is destroyed, and I should check that FSecondaryWindows is torn down that way. A test should check that the hint caption has no ampersand, and that picking in a wheel updates the current colour.